The conformance check passes programs it should not. A program's own keep-alives are taken as answers in keepalive/1. When a program answers no keep-alive, the car cases still pass, though nothing shows it keeps reading. An own keep-alive slower than the watch before a probe passes for the answer after the records. Buttons sized in bytes under version 9 are misread as larger, merged records that keep every button limit, so size/1 passes. Also, when the check stops during setup, it leaves an empty JUnit file behind. Each of these should be judged correctly and covered by tests.

In this suite, each SubjectCase names a mode of the test subject, the cases expected to fail, any options, and the exit status. It also lists shown_in, the other cases whose output is searched, and says, the texts the report must hold. The comment on shown_in now understates its use. Beyond the sessions that show a record rule's fault, it also covers cases whose report must carry the says text, as cars/4 will for the skip message. I'll reword it so it matches.

The first hole is in keep-alive judging. A subject that sends keep-alives of its own looks, on the wire, like one that answers. A subject that answers none, like own_no_answers_deaf_at_9, probably passes keepalive/1 today. The car cases have a related problem. When a subject never answers, the check has no probe to show it still reads after the reports of 48 cars, yet it passes them. I want keepalive/1 to fail "beyond the program's own keep-alives". cars/4 should say that nothing showed whether it still reads after those reports, which means it skips rather than passes. Its fails list names only keepalive/1, so the car cases must not be counted as failures.

The second hole is timing. A subject with its own keep-alive every 3 s, slower than the watch before a probe, can have that keep-alive land in the window and count as the answer after the records. So slow_own_whole_reads should fail framing/1 "as if the records before them were lost". slow_own_deaf_at_9 goes deaf at the ninth car, so it must fail cars/3 and cars/4 and not be rescued by a stray keep-alive. These are the 3 s subject modes, and the checker's probe logic still needs a look to see where an own keep-alive is taken for an answer.

The third is framing under version 9. A 16-byte button sized in bytes reads, in 4-byte units, as a 64-byte record that takes in the next three. That merged record meets every button limit, so size/1 passes. The most direct sign is the bytes after the text's terminating 0, which should be 0 but hold the next records. So I'll judge that within the size-rule check, only when the size rule itself holds, and say the size byte "probably" counts bytes. I rejected guessing from the records that follow, because that is less direct. The button_bytes9 case runs only size/1 and expects status 1 with "its size byte probably counts bytes". The edge cases belong in the unit tests: a caption before the text, and a 240-byte text with no 0, which must not be flagged.

The last is setup failure with --junit. The check probably makes sure the JUnit path can be written by creating it early. When it then stops, for example on a busy port, the empty file stays behind. The file should either not appear or be removed before exiting with status 2. A new SetupCase, busy_port_with_junit, passes --junit with a path under the test temp directory. StopsAtOnceWithStatus2 looks for --junit in the options. It deletes the file beforehand so a leftover from an earlier run cannot mislead. Afterwards it asserts the file does not exist. Cases without --junit are untouched.

The tests must pin down several things. The exact failing case sets must hold, with the car cases not failing for the silent subject. Each report text must appear in the named case's output. Status 2 with no case judged and no JUnit file must hold for the setup stop.